Turning a TMDL model into an animated mesh fills in frame names with its own inline loop. That loop cuts each stored name at its first zero byte. Other model formats need the same naming, and each copy can drift. Names should be derived one consistent way for every format, and the output must not change.

Right now MeshOf, when options.Names is set, reserves mesh.FrameNames, walks the selected frames, and for each one takes model.Frames[frames[f]].Name up to its first '\0'. Nothing about this is TMDL-specific except the frame type. Any other loader that builds an AnimatedMesh would repeat the same few lines. So I move the logic into a template next to FrameSelection in the shared header. It takes the names vector, the FrameSelection and the model's frame container, so any frame type with a byte-array Name works. That header then needs <algorithm> for std::find.

One detail: the old loop bounds on mesh.FrameCount, and the helper bounds on frames.Count. These should match here, but I still need to confirm that mesh.FrameCount comes from the selection. Edge cases stay the same: a name with no zero byte keeps its full length, and an empty selection yields no names. A test should check names against a model with a frame subset, a name with padding after a zero byte, and a name that fills its whole array.